The LZH creation tests, like other test sources, do not match the project's current formatting rules. Lines are wrapped narrower than the line width allows. One parameter continuation in the `create` helper is misaligned with the line above it. An `write_tree` call runs past the width limit. There is a stray blank line after `protected:`. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The tests should read exactly as the formatter would produce them, with no change to what they test or how they behave.

The `LzhCreate` fixture starts with an empty line right after `protected:`. In `create`, the second parameter line, with `answers` and `code_page`, is indented to a column that does not line up under the first parameter. The call to `test_common::run_encode` is broken across three lines even though `LZHEncode`, `paths`, the archive conditional and `options` fit on one line at the width the project now uses. In `ChangeDirectoriesAreFollowed`, the `write_tree` call is a single line longer than that width. The first entry of `cases` bin-packs its description, path list and flags on one line. None of this affects behaviour. It is simply what the formatter would rewrite, so every touch of the file drags those rewrites along.

I want the file to match formatter output exactly rather than just tidy the worst spots by hand. That way a check run stays clean. The shared helpers in the `test_common` header, the zip encode helper, the settings-line code and the deflate test support all show the same narrow wrapping, so the same pass should cover them. In the `cases` table, the formatter splits an initializer that does not fit onto one element per line rather than packing it. So the first case ends up with its description, paths, flags and stored map each on their own line, while the shorter cases stay on one line. That unevenness is the formatter's choice, and I accept it rather than fighting it with manual breaks.

This is a whitespace-only change. Every argument, default value and initializer stays the same, including `Unasked::allowed`, the null archive fallback and the expected stored entries. The existing tests should pass unchanged. The real check is that a formatter dry run over the file reports nothing afterwards.